When a pasted matrix entry is rejected, the error message quotes the entry exactly as typed. A right-to-left mark or override, a zero-width space or a control character in it then disappears, or reorders the message around it. Such characters should appear in the quote as visible codes like "<U+200F>".

Messages such as "Row 1, column 1: "…" is not an integer: there is a right-to-left mark (U+200F) in it" paste the raw cell text between quotes. The reason already names the character through InvisibleName, but the quoted text still holds the real character. An RLM there is unseen, and a U+202E override flips the rest of the line. I want a helper next to FirstInvisibleName that walks the text with FirstCharacter and writes each hidden character as "<" + CodeOf(code) + ">". Which characters count as hidden must be chosen with care. A character qualifies if it is valid and InvisibleName knows it, except for ordinary invisible spaces (tab, no-break space), which IsInvisibleSpace covers and which stay readable as they are. Zero-width space, word joiner and BOM probably also count as invisible spaces, so I include them by code point. Bytes that are not UTF-8 stay as they are, as the existing 0xFF case expects.

The test should pin a mixed string: RLM, NBSP, ZWSP, tab, override, U+0001 and 0xFF. The message builders for pasted entries probably need to quote through the helper, and the reader and paste tests should expect the coded quotes. I should also add an override case.